When a table's UFI reset elements begin partway into the table (for example at byte 20), storing the parameter table for a calibration-master IO96FS_WR block wipes word 5, which should keep its default value. The UFI reset update must change only the bits that belong to its elements and leave the surrounding default words intact.

With a geometry of 16, 256, 20, the UFI reset elements fall over words 5 to 12, so word 5 holds default data as well as reset elements. The update probably rebuilds or clears each word it touches before it writes the element values. That zeroes word 5's default content, 0x64, even though no element the update writes sets bits there. Existing tests probably place the elements where they do not overlap a default word, so this has not shown up before. The fix is to merge the element writes into the existing default words rather than starting from zero. Special-casing word 5 would only hide the problem.

I'll add a test that sets this geometry and places an IO96FS_WR block at 1, 2 with element type 3215. It then stores the table and checks the first eight words exactly. Word 5 must still read 0x64, word 6 must be 0, and word 7 must carry tile 5's mark as 0x0C00 in its low half. The earlier words must keep their values.